After I choose a label position, switching back to Portrait resets the pad margins to label 1's values, but the "Label Position 5" caption stays on screen. The window then names a position it will not print. Any change of margins should drop a stale position caption.

Right now the position caption, labelPositionLabel, is hidden and cleared only in the NoPosition branch of chooseLabelStock. That branch then calls deselectMedia and setMargins. Other callers of setMargins still need a look, but the updated test shows that choosing portrait after a position is one of them. That path rewrites leftPadEdit and topPadEdit but leaves the caption alone. The caption then describes margins that are no longer in the edits. I could add hide-and-clear at each caller, but the rule is really about margins. So I put it inside setMargins itself: every time it writes new margins, the caption goes. The NoPosition branch already goes through setMargins, so its own hide/clear becomes redundant and I drop it.

The catch is ordering. Any path that sets a position must call setMargins first and show the caption after. Otherwise the caption would be wiped straight away. I still need to check the positioned branch of chooseLabelStock for this.

The test should pin down the portrait-after-position flow. The caption first reads "Label Position 5". After clicking portrait the pads read 2 and 3, the caption is empty and hidden, and optLMLabel stays checked.